The tool's command functions hand back their results in uneven shapes. `ver` fills a bare string while `ls` and the boot transfers fill result records. Each command also has its own printer, such as `print_ls`. The boot read and write calls take loose positional arguments, and write takes an unexplained trailing boolean. I want every command to return a structured result and every result to be printed through one common text-output path. The boot commands should take their slot and path as one grouped argument. That makes the commands consistent, easier to call and easier to test.

Today `tool_ver` writes the build string into a `std::string&`. `tool_ls` fills an `LsListing` that a command-specific `print_ls(t, l)` then renders. `tool_boot_write(t, 1, path, true, s)` and `tool_boot_read(t, 1, path, s)` take the slot number and path as separate parameters, and write also takes a boolean whose meaning the call sites don't explain. Every command has grown its own signature and printer. The fix is to give them one shape: run the exchange, fill a result object, and let a shared printer decide how it looks.

For `ver` I'm wrapping the build string in a small report struct with a `build` member instead of keeping the bare string. That puts it alongside `LsListing` and `TransferSummary`, so it can go through the same printing path and take more fields later without another signature change. For printing, I'm replacing the per-command `print_ls` with an overloaded `print_result(Tool&, const X&)` declared in a new text-output header. Callers then don't need to know a name per result type. I considered a virtual base class for results, but overloads keep the result types plain aggregates, and callers already know the static type. For boot, I'm grouping slot and path into one argument struct shared by read and write. The trailing boolean to `tool_boot_write` goes away at the call site. Its old behaviour probably becomes a default inside the struct or in the write path, and I need to check what it controlled so `rqtool boot write` still behaves the same.

The rest of the tool's command dispatch, every other `print_*` helper, and the headers for the file and transfer commands all need updating to the new signatures. The error text has to stay exactly as it is, for example "rqtool: boot write 1 /nonexistent/x: cannot open /nonexistent/x: No such file or ...". That means the grouped arguments must still format the slot and path the same way in messages.

The tests should pin down that `ver` still yields "build 42" in the report's `build` field with `kExitOk`. They should also check that `print_result` on a listing produces the same output `print_ls` did. Finally, the four local-file failure cases for boot read and write should keep their error numbers (ENOENT, EISDIR, or 0 for the not-a-regular-file case) and their messages.